WordOf and GroupOf are asked at almost every node on every pass over the tree. Each call currently crosses out of line into the implementation file. The lookups should cost no more than an inline accessor, and their results must not change.

Right now WordOf and GroupOf are defined out of line in the tree's source file. The header carries only their declarations, next to inline helpers like IsNode, Node and HasWordOrGroup. Both are tiny. WordOf range-checks the node, then returns its word only when that word lies in [0, wordCount). GroupOf either follows groupLink once the tree is handedOver, or it decodes a negative word as the group's index. In both cases it rejects kNoNode, out-of-range values and a self-link. Because passes call them at nearly every node, the call overhead matters. Moving the bodies into the header as inline functions is the natural choice, since that is how their neighbours already work. Link-time optimisation would be a less predictable alternative.

The bodies have to stay behaviourally identical. The only change is to read through Tree() and Node() in place of g_tree directly, which the header already relies on. The old out-of-line definitions must go, or they would clash with the inline ones. A test should pin down the edge cases: a negative word, a word at or above wordCount, kNoNode, a self-referencing group link, and both handedOver states.